When all a caller has is the display-list id from `Sprite::build`, it cannot find out which texture that sprite uses or which part of its image is actually visible. Drawing sprites another way, such as in batches, needs both, so it should be possible to look them up by list id after a sprite is built.

Today `Sprite::build` uploads the texture before opening the list, hands the texture id back only through the optional `textureOut`, and returns the list id. After that, nothing links the list to its texture. `loadTexture` is also the only thing that knows the image's visible bounds, and it does not return them. I plan to have `loadTexture` fill four floats for the visible area, which are probably its bounds in texture space. I bundle those with the texture id into a `Picture` and record it against the list id in a process-wide map. The map is a leaked static on purpose, so a lookup during shutdown never finds it already destroyed. The lookup itself, `pictureOf`, returns false for ids it does not know.

A list id of 0 means generation failed, so I do not record it. If the same id is built again, the old entry is overwritten. The header still needs the `Picture` type and the new declaration, and every other caller of `loadTexture` needs a look once its signature changes. A test should build a sprite and check three things: `pictureOf` returns the same texture that `textureOut` reported, its visible values are the ones `loadTexture` gave, and an unknown id returns false.